When a description.xml is present, the test harness waits for the daemon's SSDP socket before it treats the daemon as ready. Under qemu-user, joining the multicast group fails, so that socket never opens and every such test times out. Readiness should still be reached in that environment, so these tests can run on emulated architectures.

At present, start_daemon in daemon_env polls until the control port answers. If description.xml exists, it also waits until udp_port_bound reports kSsdpPort bound for the daemon's pid. The existing comment says the description server opens before discovery, so a bound SSDP socket was taken to mean everything was up. Under qemu-user the group join fails and the port is never bound. The loop then runs until ready_ms expires and start_daemon returns false, even though the daemon is working apart from SSDP.

I could drop the SSDP check, but then native runs would lose the stronger readiness signal. Instead I keep udp_port_bound as the first choice and add a fallback. Once fetch_description returns a response starting with "HTTP/1.1 200 OK\r\n", I record served_at. If the port still isn't bound two seconds after that, I treat discovery as ready anyway. Each fetch gets a 500 ms timeout, and served_at is set only once, so the fetching stops after the first success. The fallback still honours the overall deadline and the early return when the daemon exits. A test should confirm that readiness is reached without a bound SSDP port once the description has been served for the grace period, and that it fails when the description is never served.